The app's GUI tests wait for background work such as picture checks, thumbnails, music measuring, previews and player frames, each with its own hard-coded limit. Some give up after 3 seconds, some after 5, some after 10. On a slow or busy machine the short ones can fail even though nothing is wrong, and there is no single place to raise them. I want every such wait in the app tests to share one generous, consistent limit. A slow run should only take longer, not fail. The readable printing of QString in failure messages should also be shared, not copied per file.

Today the storyboard tests wait on asynchronous work with literal timeouts. Hiding the storyboard through its shortcut, waiting for the image model to stop checking, draining the thumbnail queue and waiting for the count line to read "1 of 2 pictures" all use 5000 ms. The thumbnail fixture's ready.wait uses 10000 ms. Across the other app tests the numbers vary the same way. The images, music and storyboard tests use 5000. The main form, never-lose-work, player and preview tests use 10000. The runner test waits only 3000 for the spot to move. Nothing ties these values together. Each one probably reflects how long the wait took on whatever machine the test was written on.

These waits only poll a condition, so the limit sets no expected speed. It is just the point where we give up. A low limit buys nothing when things are fine: qWaitFor returns as soon as the lambda is true, and ready.wait returns on the signal. It only turns a slow machine into a false failure. The sensible fix is one named patience value, generous enough for loaded machines, that every such wait uses. Then tuning it later is a one-line edit, not a hunt through test files.

I will put it in a small shared test header included by the app test sources, as app_test::kPatience. The storyboard file also defines a PrintTo for QString inside QT_BEGIN_NAMESPACE so gtest prints text readably. That helper belongs in the same header, since other test files probably want it too and would otherwise copy it. It must stay in Qt's namespace so argument-dependent lookup finds it. I will drop the local copy here and include the header. Any other file that defines its own copy needs a look so it does not clash once both are visible.

I am keeping qWaitFor and QSignalSpy::wait as they are, and not building a custom wait helper. Only the number was the problem, and the existing calls already read clearly. The fixed pause in the never-lose-work Settle, QTest::qWait(300), and the 50 ms qWait in the images test are different. They let events settle, or prove that nothing more happens, and are not upper bounds. A longer value there would only slow every run, so I leave them alone.

Every file that now names app_test::kPatience has to include the header. The player test gains the include here. The runner test names kPatience without the namespace, so it probably picks it up through a using declaration or by sitting inside the namespace, and that needs checking when it builds. Raising the 3-second runner wait is the largest relative change. It is also the one most likely to have flaked. Some longer qWaitFor lines will need rewrapping to fit the line length.

Behaviour under test does not change, and the assertions and their conditions stay exactly the same. So what pins this down is simply that the whole app suite still builds and passes. Ideally it also passes when run under load or under a sanitizer, where the old short limits were the weak point. A failure message that quotes a QString should still show it quoted and readable through the shared PrintTo.